When the player dies in battle, nothing happens yet: the battle rules have no way to end the run. Death should bring up the main menu over its own level with a fresh character and the death notice at the top. The saved game stays untouched.

Today the level flow has StartNewGame and GoToStart, but nothing handles the player's death. The battle rules are starting to run from the tick, with ProcessBattleQueue and CheckBattleEnd now called, and their host needs a KillPlayer hook to call. I'll add KillPlayer beside StartNewGame. It clears the level, loads levels/mm_map.map, sets level to -1, builds the level, goes to the start, and switches gmmode, invmode and itemlistmode off and mmmode on. Then it calls the ResetStats hook and shows the notice from strarr[128] and strarr[129] as an OK notice at the top. Nothing touches the saved game.

The edge case is a missing or broken menu map. Like StartNewGame, the menu should still come up over the cleared level, and the error should still propagate. So I catch, switch to the menu and rethrow. The stats reset and the notice are skipped in that case. A test should cover the modes, level -1, the player position at the map's start, a single reset, and the form's texts, case and position in rqfpool[1]. It should also check that a removed mm_map still leaves mmmode on and throws GameError.